The view test files include the constants header as "consts.hpp", but that header now lives under common/ and should be reached by its qualified path. Fix the include so the tests build against the new layout, and bring their formatting in line with the project's formatter.

The single-scattering view test pulls in "consts.hpp" by its bare name, probably relying on an include directory that resolves it directly. With the header now living under common/, that bare name is fragile or no longer found. The other view test files have the same include, so the fix belongs in all of them at once, not only in this one. I'll spell it "common/consts.hpp", matching the "views/view_problem.hpp" style already used next to it. I could instead add common/ to the include path, but that would hide where the header lives. The include order and everything else in the file can stay as they are.

While I'm in these files I'll run the formatter over them. In this file it only re-wraps the SCOPED_TRACE message in the Rayleigh closed-form test, with the same text and the same order of fields. The other files get similar reflows of SCOPED_TRACE messages, comments, parameter lists and row tables. No test needs to change: the suite only has to compile and give the same results as before.